The end-to-end test helpers change the test process's own environment to hand settings to the programs they start in the private X session. The fresh-home fixture and the input-method fixture each put HOME, the XDG folders, the D-Bus address or input-method variables into it, then restore them. Each also starts its own session bus in its own way. These settings should apply only to the session's clients and end with the fixture, leaving the test runner's environment alone. Bus start-up should be shared, and the session's many wait-until-ready loops should be written once.

Today XSession builds its clients' environment in clientEnvironment(): HOME, the XDG folders under the runtime directory and LC_ALL. Anything beyond that reaches a client only if a fixture first puts it into the test process with qputenv. FreshHome does this for HOME, the four XDG folders and DBUS_SESSION_BUS_ADDRESS and never takes them back. InputMethodSession records the old values so its destructor can restore them. Both start dbus-daemon with --nofork and --print-address=1 and read the address from the first line, but with different timeouts and different error handling. So the process-wide state comes from a fixture's lifetime, and the bus start-up code is duplicated.

My fix is to keep the extra variables in XSession itself. It gets a map of client variables that clientEnvironment() applies last, so an entry overrides the defaults set earlier in that function. A setter stores a value, and a null QString removes the entry. A fixture undoes its work by setting each name back to null, which drops that whole saved-value list. An empty but non-null string still sets the variable to empty. That is deliberate, because null means "take it back" and empty does not. A variable only affects clients started after it is set, and the header comment should say so.

Bus start-up belongs next to that. startBus spawns dbus-daemon with the common flags plus the caller's arguments. It waits up to busStartMs, which I set to 10000, the input-method fixture's old value. It takes the trimmed first line as the address. If nothing comes back, it writes the daemon's stderr into the error and returns null. Otherwise it sets DBUS_SESSION_BUS_ADDRESS as a client variable and returns the process for the caller to stop. FreshHome passes --session. InputMethodSession passes a config file kept with the e2e data, in place of its inline XML template. InputMethodSession must record DBUS_SESSION_BUS_ADDRESS in its variable list before starting the bus, so the destructor clears it even if start-up fails partway. FreshHome clears its folders, HOME and the bus address in its destructor, after stopping the bus.

The polling loops are the other duplication. startWindowManager, waitForScreen, findWindow and activate each build a QElapsedTimer, call QThread::msleep(pollIntervalMs) and check the time. I'm replacing them with one free function, pollUntil(done, timeoutMs, pauseMs = 100). It asks first and returns true at once when the condition holds. Otherwise it gives up once the elapsed time reaches the timeout, or pauses and asks again. The condition is always asked at least once, even with a zero timeout, which matches the old do-while forms. Putting it next to stopProcess in the header lets the input-method fixture reuse it, and pollIntervalMs can go.

Moving the loops into lambdas brings edge cases. In waitForScreen the lambda assigns the screenshot to the outer variable, so the caller gets the last attempt even on timeout, null or not, as before. findWindow needs "the same geometry twice in a row". Each call moves the last result into previous with std::exchange and then searches again. An empty window id becomes nullopt instead of a continue. On success the stable found is returned. In activate, a failed windowactivate must still skip polling, which short-circuit && gives.

For tests, I want to pin down a few things. A variable set on the session shows up in a client started afterwards, and is gone after it is set to null. FreshHome and InputMethodSession leave the test process's HOME, XDG and DBUS_SESSION_BUS_ADDRESS as they found them. On the pollUntil side, an immediately true condition does not sleep, a never-true one returns false after roughly the timeout, and the condition runs at least once when the timeout is zero. The existing window and screen tests should behave as before.